The document and account helpers still use capitalised names such as IsValidCpfCnpj, PersonKind and AccountKindCode. The rest of the writer code is moving to lower camelCase. These helpers should follow the same convention so call sites read consistently.

The three public helpers in this file keep leading capitals: IsValidCpfCnpj, PersonKind and AccountKindCode. IsValidCpfCnpj and PersonKind also call DigitsOnly. Meanwhile the writers that use them are being moved to a WriterContext with accessors like fieldText, logError, unitCode and entity, and the mixed naming stands out at every call site. Behaviour does not change. The CPF/CNPJ check still dispatches on 11 or 14 digits. personKind still picks `second` only for 14 digits. accountKindCode keeps its prefix table. I rename instead of adding lower-case wrappers, because two names for one function would only prolong the mismatch.

The header declarations have to change in step, along with digitsOnly wherever it is defined, which still needs a look. Every caller needs updating too: the empenho, partConv and processo writers, and probably others. The existing tests only need their calls renamed. They already pin down the modulus-11 cases, the 14-digit rule for personKind regardless of check digits, and the account prefixes.